The cloud decrypt entry point takes `brel::SerialisedObject`, but the records it opens in place are serialised measurements. The signature should take `brel::SerialisedMeasurement` instead. Callers can then pass their records directly, and the declaration, the definition and the sealed-data test should all agree on the type.

Right now `System::decrypt` is declared in the header against a forward-declared `brel::SerialisedObject` and defined with the same parameter. It reads `data.size`, refuses anything too short to hold `tq_crypto_overhead()` bytes, and on success replaces the record's contents in place. On failure it throws `TamselZazadivResult::Code` and leaves the record unchanged. The test builds `SerialisedObject` records from sealed, short and tampered buffers. What I need is for decrypt to accept measurement records. The body only relies on `data`, `size` and `bytes`, so I'm assuming `SerialisedMeasurement` has the same members and a (pointer, size) constructor. I should check that before relying on it. Given that, changing the type is enough and the decryption logic doesn't change.

The type appears in three places: the forward declaration in the `brel` namespace, the `decrypt` declaration and its definition. Any other callers that still pass `SerialisedObject` probably need updating, and I still have to look for them. In the test, the round-trip record and both bad records become `SerialisedMeasurement`, and so does the loop over bad pointers. The test should keep pinning down the same behaviour. A good seal opens in place so that `data`/`size` and `bytes` equal the plaintext. A 10-byte record and a record whose last byte is flipped both throw, with the data pointer and size unchanged.